Today, every time I change the song in the audition tool, playback of a late position is slow to start. The rendering process has to render the whole song from the beginning again to reach that point, even when the edit only touches later rows. I want a way to keep the render already done up to each position and continue from there with the edited rows. Patches and tempo stay the same. This would make edit-and-listen loops fast.

Right now the renderer takes its rows, patches and scheduler once, in the constructor. A ChannelScheduler is made there with the channel renderers, the timeline, a thread count and the hand-out order. I have no way to swap in new row tables partway through. I also can't stop every channel at the same block so the process can be copied between blocks. Channels on worker threads can race ahead of the mixer, so "between two blocks" is not well defined unless I stop them. To support this, the renderer needs to keep `options.handOutOrder` as a member so it can rebuild the scheduler later.

`continueWith` will re-zero the heap-held RowTables and call decodeRows. The struct is too big for the stack, and decoding expects zeroed tables. `useThreads` will tear down the old scheduler first, then build a new one. Its workers must stop before a replacement shares the renderers. With `stopRow` >= 0, it computes a block limit from a fresh SongTimeline started at that row. The limit is the frames ahead of `last.framesRendered`, divided by blockFrames. Otherwise the limit is INT32_MAX. `blocksMixed` goes back to zero because a new scheduler counts blocks from its first wait. Rebuilding like this is simpler than teaching a live scheduler to pause.

ExcerptRenderer's advanceTo and resume, along with the request's snapshot folder, build on these two methods. A test should check that rendering to a position, stopping, continuing with identical rows, and rendering on produces the same samples as an uninterrupted render. It should also check that no channel renders past the stop block.